When the read buffer for Disto replies holds more than one reply's length with no line end, the whole buffer is thrown away as one type error. If the start of a distance reply ("31..") has just arrived at the end of that noise, it is lost with the rest. The rest of that reply, still on its way, then cannot be read. The error should still be counted, but a distance reply that has begun and can still finish should be kept.

Today, in distoZeilen, when no line feed is left and the buffer is longer than MaxZeile with no '\n' in it, it calls fehlerZaehlen with Fehler::Typ and clears the buffer. That is right for pure noise. But bytes arriving in chunks can put the first part of a real "31.." distance reply right after the junk, and clearing drops it. So I keep the error count, look for the last "31.." in the buffer, and drop only what comes before it. I do that only if the tail from that point is at most MaxZeile long, since a longer tail can no longer be a valid reply. Otherwise I still clear. Using lastIndexOf and not a first match means an older, already overlong start does not win.

The parameterised test gets two cases. In the first, 300 'x' are followed by "31..00+000": one error, and exactly that tail is left in the buffer. In the second, the start of the distance comes first and is followed by 300 'x': the tail runs past MaxZeile, so the buffer is emptied after one error. The existing ZuLang cases should still pass unchanged.